Some help and error text shows the user things they never typed, or shows values inconsistently. A shorthand option that takes no argument, when it conflicts with the scenario file, is reported with a value after the option name, as if the user had typed one. The I2C device address (7-bit) appears in decimal while byte fields appear in hex, so descriptions carry hand-written hex hints. The list of frame names is a loose sentence rather than a normal help entry. All of this should read consistently.

When a shorthand conflicts with a key from the file, the parser builds the message from `s.who`, then `s.text`, then the file's value. For a shorthand with no argument, `settings_` stores `o.value` in the text slot. That is probably a fixed text the user never wrote, so the message reads like "--x something contradicts ...". The `Setting` struct already carries several fields. I give it a `has_arg` flag that defaults to true and is set from `o.arg != nullptr` in the Shorthand case, so `{}` fills the `value` slot positionally. The message then leaves out the text when there was no argument. Keeping the stored text unchanged avoids touching how the value itself is parsed.

Hex display is decided in two places with the same condition, `Count && max == 255`: `default_text` here and `describe_scenario` elsewhere. Because of that, the 0x7F address shows in decimal, which is why "(0x2f)" was written into its description. I move the rule into one shared `shown_in_hex` predicate in the header that also accepts max 0x7F. Both callers use it, and the hand-written hints come out of the field descriptions so they don't repeat the now-hex defaults. This also keeps the two places from drifting apart again.

The frame-name list becomes a `help_line("frame NAMEs", ...)` entry, with "(any case)" moved after the names. Tests should check four things: the contradiction message for an argument-less shorthand has no stray value; the address default and the described scenario show hex; byte fields are unchanged; and the help output lists frame names as a regular entry.